In the Prima Nota grid, a mistyped amount such as "1OOOOO" is not refused in the cell where it is typed. The user does not learn which value was wrong, and a half-typed row risks being stored. An impossible date like 31/02/2006 needs a plain message naming it as invalid. A movement dated in another month should be stored, the user told which month it went to, and the row should leave the current month's view. Deleting a movement should ask for confirmation first. This makes the journal behave like the other data-entry grids.

Today frmPrimaNota wires only a before-update check into the grid (TDBGrid1_BeforeUpdate), an after-column-update handler, and the common FiltraErroreDati error handler. After an insert or update it just calls showTotals. Nothing checks a single cell as it is left, and nothing runs before a delete. So a value like "1OOOOO" in an amount column is probably only caught later, at row commit or by the generic data-error filter, with no link to the cell that caused it. Deletion has no confirmation at all. The totals label is formatted by a local euroText helper built on QLocale.

I want an amount to be refused at the column level. I will give the grid a before-column-update callback that cancels the edit when the typed text is not a valid amount. The cell then keeps its previous value and the focus, and a message quotes what was typed. The check leaves out ColData, ColDescrizione and ColNote. The date has its own rules, and the two text columns take anything. Parsing the amount belongs with the project's typed-input helpers in data/typedinput.h, not with another ad-hoc parse in the form. That keeps the journal's reading of "1.234,50" or a stray letter the same as elsewhere. The euroText helper and the QLocale include go away, because the totals can be formatted by the shared code.

The date is different. A half-typed date can be refused at commit without harm, so I keep that check row-level. Its message has to say exactly 'La data "31/02/2006" non è valida.' A valid date in another month is a separate case. The row is legitimate and must be stored. The user should get one message naming the month, for example "aprile 2006". Then the row should leave the grid, because the grid shows only the chosen month. For this, afterInsert and afterUpdate go to a new after-update handler that does the month check and still refreshes the totals. afterDelete keeps calling showTotals. Deletion gets a before-delete callback that cancels unless common::confirmRowDeletion agrees. That gives the same question and wording the other grids probably use.

The edge cases to watch follow from this. A cancelled column edit must not leave the row dirty enough to be committed with a stale or empty amount. The row count in the table has to stay zero until the amount is mended. The other-month message must appear once, not once for the insert and again for the update. The row must disappear from the grid only after the store succeeds. A "No" answer to the delete question must leave the record in place.

The tests should pin the following. Typing "1OOOOO" in the lire column raises one dialog containing that text. The current column stays at ColEntrataLire, and the cell does not show the bad text. Nothing is stored until "100000" is typed, and after that the row commits with pn_Entrata_Lire equal to 100000. The invalid date fails the commit with the exact message and stores nothing. Switching the date to 15/04/2006 commits one row, shows exactly one dialog mentioning "aprile 2006", and brings the grid's record count to zero. For delete, "No" keeps the row after asking "Eliminare la riga selezionata?", and "Yes" removes it.

The existing month test compares the total label against QLocale().toString(100.0, 'f', 2), which mirrors the very formatting I am moving away from. I will change it to expect the literal "100,00". That way the test states what the user should see, probably relying on the fixture's Italian locale, instead of repeating whatever the implementation computes.